The trailing comments in this fake-platform header do not line up. Some declarations pad their comments out to a common column and their neighbours do not, so the readings and observed-state sections look ragged. The same file is also out of step with the project's formatter. The file should read cleanly and come out unchanged when the formatter is run, with no change in behaviour.

Right now `SetDesktopBitsPerPixel` and `RaiseRequested` put their comments two spaces after the semicolon. Their neighbours `SetScreenSize` and `SetOtherInstanceRunning` do the same, but they are the longer lines, so they set the column each pair should align to. In the observed-state block, `CursorShown` and `WindowCursorVisible` are padded one column further out than the formatter wants. These look like hand-edits that drifted from what the formatter produces for consecutive trailing comments. The other file in this change is getting the same treatment: its long initializer list is column-aligned and its lambdas are broken across lines. So this is probably a project-wide formatting pass, not a one-off.

I'll let the formatter decide the columns instead of hand-aligning, so the next run doesn't undo them. Only whitespace before comments moves. No declarations, signatures or comment text change, so nothing needs rebuilding beyond a compile check. The useful check is that running the formatter on the file afterwards leaves it untouched. No behavioural test applies.